kv-auhost and kv-vsthost each tell the other host's state files apart from their own, but each does it with its own private check, and the two checks disagree. kv-auhost takes any file starting "tffp" for a VST chunk, even a four-byte one, while kv-vsthost wants at least 8 bytes. Both hosts should recognize state files the same way, from one shared definition, so their refusals stay consistent.

Today kv-auhost has a local IsVstChunk that only compares the first four bytes against "tffp". kv-vsthost has its own HasChunkHeader, which also requires the size to be at least 8 (magic plus version), and its own IsPropertyList. So a four-byte "tffp" file is refused by kv-auhost as a VST chunk, yet kv-vsthost would not see it as headed. I am moving both recognizers into the shared host helpers as kvtool::IsFrameworkChunk and kvtool::IsPropertyList, declared next to the other host utilities. IsFrameworkChunk keeps the stricter rule: at least 8 bytes and a "tffp" start. That costs me the local helper here.

kv-vsthost then calls the shared functions. Its post-load check converts the plug-in's own chunk to a string to use the same predicate. A test should pin a few cases. kv-auhost refuses a file starting "tffp" with at least 8 bytes and names kv-vsthost. A shorter "tffp" file falls through to the property-list load. Leading whitespace before "<?xml" or "<plist" still counts as a property list.